The command path scales poorly when several windows issue calls at once: each call takes two locks on the shared database state, and taking a lock writes its memory. While those locks share cache lines with the settings, the hooks and the maps that every call only reads, windows on separate threads slow each other down. The locks should stop interfering with that read-mostly data, and a test should hold that layout in place.

Today DbState keeps path, connections_lock, connections, windows_mutex, windows, busy_timeout_ms and hooks next to each other, with the int and hooks at the end. Every db_query goes through current_generation or answer_at_once and takes windows_mutex shared, then connections_lock (shared or exclusive). A shared acquire still writes the lock word, so whatever shares its 64-byte line with it gets invalidated in the other cores' caches. That covers path, the timeout, hooks and the neighbouring map headers, which every call only reads. Each lookup also builds a std::string from the label, which means an allocation per call. My plan is to move busy_timeout_ms and hooks up beside path, put alignas(kCacheLine) on both locks so each one starts a fresh line, and switch the maps to a transparent hash with std::equal_to<> so find can take a string_view directly. Reordering alone would not help, because where the lines fall depends on the sizes of the members.

Alignment has a side effect: sizeof(DbState) becomes a multiple of 64, and the object lands on an aligned address, which should hold for the make_shared allocation. Then nothing allocated after the state shares a line with the second lock. The test should compute line ranges from member addresses and sizes. It must check that each lock is apart from path, busy_timeout_ms and hooks, that the two locks are apart from each other, that each lock is apart from the other map, and that the state's address and size are both multiples of kCacheLine. A lock sharing a line with the map it guards is fine, since the holder touches both anyway. The benchmark should also run raw SQLite threads alongside, so the scaling ratios can be compared with each other.